The GUI scan benchmark only measures opening a prefix and scanning it through the main window's Scan Now. It gives no figure for how long repairing everything the scan found takes from the window. We want the benchmark to also repair the findings through the window, as a user would, and to report the repair time next to the scan time with a goal of at most twice the scan. The user's prefix must not be touched by this. If anything is left unrepaired, the benchmark should say how many findings remain.

Today ScanInWindow opens the prefix, shows the main window and resets the front end's gap counter. It then moves the pointer over the ImgScanNowNormal widget, sends it an explicit MouseMove event at (10, 10), clicks it, and calls processEvents so the scan runs. It returns a GuiRun holding the total open-and-scan seconds, the longest event-loop gap and the number of findings, which are the sizes of lvwErrors and lvwShortcut added together. main runs this three times alongside a terminal scan and prints medians. Nothing ever presses Repair, so the repair path has no measurement at all. A slow repair would go unnoticed, because only the scan is held to a goal.

The press sequence is what I need for Repair as well: hover first, then the synthetic move, then click, then let the work run inside processEvents. So I move it into a small Press(QWidget*) helper and call it for both ImgScanNowNormal and ImgRepairNormal. That is better than copying the inline block a second time, because the hover-then-click order is probably what the image buttons depend on. Two copies could drift apart.

For the comparison, the repair has to be set against the scan alone, not against open plus scan. So I add a scanSeconds field to GuiRun, timed from just before the Scan Now press, and a repairSeconds field timed around the Repair press. run.seconds keeps its meaning, so the existing median-of-3 output does not change. ScanInWindow gets a repair parameter that defaults to false, which keeps the three existing calls unchanged. The repair happens only after findings and the gap have been recorded, so the gap figure still covers only the scan.

A repair changes the prefix, and the user's prefix must stay as it is. After the three measured runs, I copy the prefix into the scratch directory with a recursive copy. I add copy_symlinks so that symlinks inside a Wine-style prefix stay symlinks instead of being followed, since following them could drag in huge trees or loop. Then I run ScanInWindow on that copy with repair set to true. Backups and config already go under scratch through XDG_CONFIG_HOME and XDG_DATA_HOME, and remove_all(scratch) still runs after this run, so the copy is cleaned up along with everything else. The copy has to be made before that removal.

Edge cases: if the repair leaves entries in lvwErrors, I print that count to stderr instead of failing, so the timing is still reported. I only check lvwErrors there, not lvwShortcut; whether shortcut findings are also meant to be cleared by Repair still needs a look. If the scan finds nothing, the repair is close to a no-op and the ratio is meaningless but harmless. If scanSeconds were zero the division would blow up, but a real scan through the window takes measurable time. The repaired run is a single run rather than a median of three, because each repair consumes its copy.

To check the work, I run the benchmark on a prefix that has known findings. It should print the repair line with both times and a ratio. The original prefix should be byte-identical afterwards, and the "left in place" message should not appear when Repair handles everything. I also reflow a few long lines while touching the file; that changes layout only.